The account list dialog offers Export and Import buttons, but clicking them does nothing. Users who want to move a mail account to another machine, or keep a copy of its settings, have to type every server, port and user name again by hand. Export should save the selected account to a Quorvane Config File (*.qcfg) that never contains the password. Import should read such a file back into the account table and make that account the current one, with no password carried over from the account used before. Read, write and import problems should be reported to the user.

Right now the constructor of TfrmAccSettings connects New, Edit, Set as default, Delete, the close button and the grid clicks, but nothing for btnExport or btnImport. The buttons probably exist already but have no behaviour. The file format itself belongs in a separate unit: exportAccount builds the file bytes from the current Account row, and importAccount takes those bytes, the dataset and m_session->MyAcc, and returns an AccountImport with a message. So the dialog only has to ask for a path, move bytes to and from disk, and report errors.

I won't open the file dialog inside the click handler. The header comment states the intent: the dialog opens from timerExeDlg once the click is done. Each button stores which command it wants in m_fileCommand and starts a 200 ms timer. The timer slot stops the timer, takes the command with std::exchange so it resets to None, and acts on it. A tick that arrives with None does nothing. This keeps a nested modal loop out of the button's clicked signal. It also gives a test a clear point to check: after the click, timerExeDlg is active. For the same reason I build a QFileDialog object instead of calling the static getSaveFileName or getOpenFileName helpers. A public fileDialogHook runs on the dialog just before exec, so a test can pick a file and accept it.

For export, the proposed file name is the EmailAddress of the current row, or empty if the table has no rows. I read it inside guarded so a dataset error goes to the view and does not escape. The dialog is in save mode, filtered to the .qcfg filter, with qcfg as the default suffix. The bytes are produced under guarded too. I write them with QSaveFile, so a failed write does not leave a half-written file behind. A failed open, a short write or a failed commit shows "The file could not be written: " followed by the error string.

Import uses open mode with ExistingFile, the same filter plus "All Files (*)", and reads at most IniFile::kMaxBytes + 1 bytes. That cap keeps an oversized file from being loaded whole. The one extra byte probably lets the parser tell "too big" apart from "exactly at the limit"; I need to check how IniFile treats that. If the file cannot be opened, the user sees "The file could not be read: " with the reason. The import runs under guarded. If result.message is not empty it goes to showError, even when the import succeeded, so warnings such as a bad SSLMode still reach the user. After that, setDefaultButton refreshes the button state, because the imported row may now be the default account.

The header needs the QFileDialog and QTimer includes, the three slot declarations, the timer member, the hook and the private FileCommand enum. The source file needs QFile, QSaveFile and the AccountFile and IniFile headers. The rules of the format, such as keys matched case-insensitively, the password left out, and the type kept when the table already has accounts, are tested in their own test class.

The dialog-level test should export through the hook and wait until the file exists. It should check that the file does not contain the password. In a fresh window it should then import the same file and check three things: the table has one row of the default account type, MyAcc has the imported address and an empty password, and the two dialogs received the filter strings "Quorvane Config File (*.qcfg)" and that filter plus "All Files (*)".